The counting test link estimates how long the serial line needs for its exchanges by charging a flat 3.5 characters of silence per frame. The real link keeps a fixed gap at high baud rates, so the estimate goes wrong there. The estimate should follow the link's own gap rule at every baud rate.

Today wireSeconds adds 7 character times per exchange to the byte count and converts at 10 bits per character. That assumes the silence before each frame always scales with baud. The link itself did not do that. The old RtuLink::frameGapUs returned a fixed gap when the baud was above kFixedFrameGapAboveBaud (or not positive), and otherwise rounded 3.5 characters up to whole microseconds. That rule now moves into the shared ModbusRtu header as rtu::frameGap, next to rtu::kBitsPerCharacter. Above the threshold the test's budget and the link's real pacing disagree, so timing assertions built on it are probably wrong at high baud. I won't copy the threshold logic into the test helper, because a second copy can drift from the first. I'll charge two calls to rtu::frameGap(baud) per exchange, converted from microseconds to seconds, plus the bytes at kBitsPerCharacter.

Because frameGap rounds up to whole microseconds, the low-baud result may differ slightly from the old formula. Tests should compare with a tolerance, not exact equality. A test should pin down two cases. At a low baud the estimate should match the character-based gap. Above the fixed-gap threshold the gap part should stay the same however fast the baud goes. Callers of wireSeconds still need a look to confirm their budgets hold.